After a long run with the trace on, the first step back or forward is slow. The picture cache of the trace is empty, so that step has to clear the surface and redraw every tick's marks. Only the steps after it are fast. A student who pauses and then steps waits noticeably on that first press. Meanwhile the window sits idle while they read the screen. The first step should feel as quick as the ones that follow. The waiting window must look exactly as it did, with nothing flickering or changing colour or text position.

Today `MemoriaTraca::dibuixa` does all the work at scene time, and it does it in order. It finds the span [a, b) of record entries the scene shows and checks that they are consecutive ticks before `m.pas`. It drops stale pictures, then restores the nearest kept picture with no more marks than the scene's. It draws the remaining marks, snapshotting at the wanted counts, and prunes to `cap`. Pictures only come into being as a side effect of drawing a scene. After a long run nothing is kept, so the first step has no base and draws from zero.

I want to make those pictures ahead of time, while the window waits. The obvious shortcut is to call `dibuixa` on an idle timer, but that would clear and redraw the visible surface. It would also build every wanted picture in one go, which is as slow as the step I am trying to avoid. So I need a separate `prepara(g, m, objectes, maxim)`. It draws at most `maxim` ticks per call onto the real surface, since `restaura` is only accepted by the surface itself. It then puts the surface back. That means saving a copy of the surface before drawing and restoring it afterwards. It also means saving the foreground colour and the current X and Y, because `dibuixaMarques` moves them. The surface interface has no getters for the current position yet, so I add `CurrentX` and `CurrentY` there, with defaults returning 0.

Because each call is bounded, a wanted picture may be only partly drawn when the call ends. I keep that partial picture in a single `m_provisional` slot, and the next call resumes from it. `dibuixa` should also accept it as a base, since a half-made picture is still nearer than nothing. `descarta` must invalidate it by the same staleness test as the kept ones, and `oblida` must reset it. To share the logic without copying it, I split `dibuixa` into helpers. `tram` returns the span or nothing. `descarta` drops stale pictures. `nouPunt` snapshots a picture, reusing a spare copy. `poda` keeps the scene's own picture first, then the wanted ones, then the most recently used.

Each `prepara` call works out what is still missing. That is the counts from `desitjats(marques, cap)` that are not already kept, plus the scene's own count if it is not kept. The call works on the lowest missing count first, so later ones can start from it. When a picture is finished it moves into `m_punts`, and any provisional picture at or below it is discarded. The call returns true when nothing was missing, or when this call finished the last missing one. It also returns true when there is nothing to do: trace off, no valid span, no copy size, or `maxim` of zero. Otherwise the idle caller would keep polling forever. The final `poda` includes `marques` among the wanted counts so the scene's own picture survives.

On the window side, a 40 ms timer calls `prepara` with 1024 ticks per call, but only when all of these hold: the run is not going, the trace is on, the record has at least 2048 entries, the window is visible, and no modal widget is open. It remembers the (record version, tick) pair it finished for, so it stops calling once done and starts again after anything changes. The step benchmark should wait a couple of seconds before stepping and report the first step's time separately.

The test should call `prepara` with a small `maxim` in a loop. After every call the surface image must be unchanged. At the end the colour and position set beforehand must be unchanged too. It should need several calls, and the number of kept pictures must stay within the maximum. A further call should return true at once. Then the first step back, and the step forward after it, should each draw no more than about two intervals of marks.